The report file reader/writer no longer matches the project's clang-format style. Some lines run past the column limit. Some hand-aligned tables and wrapped argument lists are laid out differently from what the formatter produces. So a format check or a format-on-save touches this file even when nobody edits its logic, and real changes get buried in whitespace churn. I want the file brought to exactly what the formatter produces, with no change in behaviour: the same keys written and accepted, the same error messages, the same comparison semantics. The sibling designer sources need the same treatment.

This file serialises a Report to JSON in reportToJson and reads it back through the Reader class. Reader rejects unknown keys in onlyKeys, maps strings to enums through the kElementKinds and kBandKinds tables in choice, and builds Elements and nested sub-reports in element and report. sameElement compares two element trees field by field. The logic is fine. The problem is layout: it drifts from the formatter's output in several places, so every run of the formatter rewrites these lines.

The drift has a few kinds. The kElementKinds initializer is padded into hand-made columns wider than the formatter's alignment. The "page" entry in reportToJson breaks after the key even though the nested QJsonObject can follow it on the same line. Two single-line ifs that call corrupt with a long message go past the limit and need their body moved to the next line. The choice call for e.kind needs to break after the equals sign. Going the other way, the Reader::report definition was wrapped but actually fits on one line. The big boolean chain in sameElement was packed by hand and gets repacked greedily. The onlyKeys list in element is a braced list too long for one line that the formatter won't bin-pack, so it becomes one key per line. That is longer, but I'd rather accept the tool's output than fight it with a clang-format off region. Keeping the tool authoritative is the whole point.

I could tweak the .clang-format options until the current hand layout survives, but I don't want to. The same drift shows up in the other designer sources: the canvas constants, the property panel, the script dialog. Changing the config would shift those too and hide the mismatch. Running the formatter with the existing config over the affected files is the smaller and more honest fix.

The main risk is that a reflow quietly drops or reorders something meaningful. The onlyKeys list has to keep the same set of keys, from kind through subReport. I'll count them against the ones the element reader actually reads, because a lost key would turn valid files into "propriedade desconhecida" errors. The sameElement conjunction has to keep every term, from kind through shiftRelativeTo, including fontEq and penWidthPt. A dropped term would make modified documents compare equal. The string tables must keep their order, because choice presumably maps by index to the enum. Only whitespace between entries may change. The Portuguese error strings and their arg placeholders stay byte-identical.

Some of the neighbouring files change for reasons beyond formatting. The property panel moves to a vertical column that scrolls instead of squeezing its editors. The script dialog gains a translation for the engine's "Unexpected token" message. Those are separate concerns that happen to land alongside this, and this file only needs whitespace changes. I'll keep it that way so the history of the reader stays easy to read.

For verification, the existing round-trip and corrupt-file tests for this reader should pass unchanged. Any difference would mean a reflow altered code and not just spacing. A formatter dry run in check mode over this file should then report nothing. If the project has a test that feeds an element with every known property, it pins down that none of the onlyKeys entries went missing. A test that changes each field one at a time and expects sameElement to return false would catch a lost comparison term. If that second test doesn't exist yet, it is worth adding.